When reading the journal for a period fails partway, for example because a table is missing, the error is shown but the page never finishes loading. It stays in its loading state and export stays unavailable. A failed read should be reported once and then end the loading normally. The days already read should stay visible and be exportable.

Right now the dayTimer timeout lambda runs the whole of ShowNextDay inside runHandler and only stops the timer when that fails. The closing work that follows the last day sits at the end of ShowNextDay and is reached only when lastDay is true. That work stops the timer, puts one empty row in the grid when the model is empty, and probably clears the loading flag and re-enables sBitBtn1. If sqlBD.ShowJurnal throws on some earlier day, none of that runs, so the page probably stays stuck in loading.

I'll move the closing code into a separate finishLoading and call it from two places: after the last day, and when a read fails. I'll wrap only the ShowJurnal call in runHandler, so the error is reported once and the rest of the day handling runs outside the handler. The timer can then connect straight to ShowNextDay. Keeping the outer lambda and calling the close-out on failure would also work, but it would still route my own grid code through the error handler.

On failure I return before appending, so rows from the failed day are dropped and earlier days stay. If the first day fails, the model is empty and the one-empty-row path applies.

The test should drop tblOperTypes, run a multi-day load until loading() is false, and check three things: exactly one "error" message, sBitBtn1 enabled, and a single grid row.